The printed nursing plan forms (patient A4, A4 small, B4 and staff) have two problems. The text in the day cells sits right against the cell border, and a line that should fit whole is broken in the middle. The forms' output dialog offers copies and duplex, but these forms should not offer them; the plan list should keep them. `lumeractl print plan` answers every mistake with the same usage text. It also rejects the plan id in the `D_0001001_1_H` form the plan list shows, and it should refuse anything that looks like a path. Ward users need readable printouts and clear error messages.

Today `lumeractl print plan` handles a bad `--form`, a missing `--pdf` and everything else by printing the general usage text. The existing cases for those only check that stderr contains "lumeractl print plan". The other print subcommands parse their arguments in a hand-written loop that ends in `usage()`, and plan printing probably works the same way. Moving all of them onto one option parser lets each error name its own cause: an unknown form value, a missing `--pdf FILE`, or a missing `--form A4|A4S|B4|staff`. The plan test should pin those exact texts, and that no `x.pdf` is left behind after a rejected run.

The plan id needs its own rule. Users copy the id from the plan list, where it appears as `D_0001002_1_H`, so that form should print just like `0001002_1`. I use the staff form for that case so it is covered too. Anything else is refused with a message naming both accepted shapes. That includes something like `../Data/M_患者情報`, which should never reach file lookup. A regular expression on the two shapes is simpler than trying to clean up whatever is typed.

The cell problem is about layout. The first line of the first day's 観察 cell should start at least 0.05 inch inside the cell's left edge, and it should stay one piece. To test it I print each form to PDF from plan `0001001_1`. I get the words with their boxes from page one using poppler's `-bbox`. The cell's left edge in points is 72 times the page's `marginLeft` plus the component's `left`, both read from the report project the printer used. A single regex over the `<word xMin=…>` elements finds the word whose text equals the expected first line exactly. If the line was broken, that word never appears, so a missing match means a broken line, and the assertion prints the full box dump. The expected first line differs by form. The A4 cell is narrower, so its line ends at "体温・脈拍・血圧を". A4S and B4 fit "体温・脈拍・血圧を測り". The staff form starts with "□VS測定". The pairing of page name and cell (`Kanja_A4.MainPage`/`KanjaMuke1`, `Shokuin.MainPage`/`ShokuinMuke1`) has to match the project files, so I still need to check those names.

The dialog rule depends on who prints. The plan forms go out with their output dialog, and that dialog should not offer copies or duplex. The plan list should offer both. The report layer needs a way to ask the dialog what it offers, and the test in this file only reads that answer.

For the test, a zero-delay timer looks up the active modal widget and casts it to the output options dialog. It records 1 or 0 from what the dialog offers, then rejects it. A rejected print should still return 0. If no dialog opened, the value stays -1, so a print that skipped the dialog fails instead of passing quietly. I run this for `PrintKanjaA4` and `PrintShokuin` on a default `TLMCKKPrint`, whose output is the dialog, and for `PrintPlanList` over a `TLMKKList` built with `MakeListKango` and `SetPrintInfo("全件")`.

This file needs a few more includes: QApplication, QTimer and QRegularExpression, `<functional>` for the lambda wrapper, and the headers for the plan list and the output dialog. The same behaviour should also be covered in the report tests, where the print dialog hides copies and duplex when they are not allowed and reports where a PDF went.